A run-length BMP whose pixel run is longer than the image row is not reported as damaged with a useful reason. Such a file should be rejected with a message saying a run goes past the end of its row, like the existing message for truncated pixel data.

The file-check tests cover one damaged RLE8 bitmap: a 64 x 48, 256-colour image whose pixel data stops after a single run, expected to give "pixel data is missing". Nothing tests a run that is too long. In RLE8 a run gives a count and a colour index, and a count greater than the pixels left in the row is malformed even when the data is complete. The code that reads the runs probably needs to track the position within each row and report the overrun. That work is elsewhere and still needs a look; here I add the test that pins the wording "past the end of its row".

Both test files share the same header and 1024-byte palette, so I pull that prefix into one QByteArray and add a different tail to each copy. The existing truncated case keeps its run of 0x10 pixels with colour 5, followed by an end-of-line marker and no end-of-bitmap marker. The new case has a run of 0x64 (100) pixels in a 64-pixel row, followed by an end-of-bitmap marker. The data is complete, so the only fault is the overrun. A run that exactly fills the row should still be accepted.